In the worksheet grid, pressing Enter does not take the user to the next cell, whether they have just typed a value or are only moving around. Entering a column of measurements therefore means reaching for the mouse or arrow keys after every value. Enter should commit the cell and move down to the next cell that takes input, skipping button and label cells. After the last such cell it should go to the top of the next column. Esc should leave the active cell where it is, and a read-only grid should not move at all.

Right now SheetView::keyPressEvent handles character keys and block extension, then gives everything else to QTableView::keyPressEvent, so Enter gets no special treatment. When the cell editor is open, Enter commits through the delegate and the active cell stays put. I want one routine that searches from the current cell down the same column for a row whose flags include Qt::ItemIsEditable. If there is none, it searches the next column from row 0. This skips button and static-text cells by their flags, so I don't need to check cell types directly. In keyPressEvent I catch Return/Enter only when no editor is open, the sheet is not read-only, and no modifiers besides the keypad one are held. For the open-editor case I override closeEditor and move only when the hint is SubmitModelCache. I believe that hint comes only from Enter: losing focus commits without it, and Esc reverts, so both keep the cell.

One trap is that the model's change notice for the committed text may still be queued. If the next editor opens before it goes out, that editor can be reset to the cell's old text, so I call model_->syncNow() first. The test should type values and press Enter through a column with a button and a label in it. It should cover both Return and keypad Enter, the wrap to the next column, Esc keeping the cell, Enter with no editor open, and a read-only grid that does not move.